The connect benchmark only shows how long the tunnel manager's connect takes as a whole. It infers the account service's share by subtracting the service's own exchange from that total. We cannot tell how the client's time divides between generating the key pairs, the account service's round trips, the post-quantum work and the wait on the tunnel service. Expose that split for the last successful connect, so benchmarks and diagnostics can report each part.

Today Manager::connectClaimed runs the key generation, the ConnectPQC call, the optional finalize path and the service request in sequence. Only the total gets measured, and that happens from outside. I want four durations: keys, account, pqc and service. I'll keep them in a small struct in the header and record them with a steady_clock lap that adds the time since the previous mark into a bucket. Accumulating with += matters because the account bucket has to take both ConnectPQC and FinalizePQC. The pqc bucket likewise collects the decapsulation and encapsulation work before the finalize call and the PSK derivation after it. To keep ciphertext encoding out of the account time, I'll encode into a local before lapping. The time spent building the service request shouldn't land anywhere, so I reset the mark just before svc_->Connect.

The split is stored under mu_ alongside lastDeviceID_, and only on success, so a failed connect leaves the previous split in place. The mu_ comment needs updating to name the new field. A getter that copies under the lock is enough. When no finalize is required, pqc stays zero, and that is correct. The benchmark then reads these values instead of subtracting. A test should check that after a connect with finalize, account and pqc are nonzero, and that a failing connect leaves the earlier values unchanged.